Several source files each carry their own small owning wrapper for a POSIX file descriptor. This one has a private `Fd` class, the update archive code has another `Fd` struct, and the signed-update check has a `FileDescriptor` struct. The copies differ: one can be moved, the others cannot, and their accessors are not the same. We want a single shared wrapper in the platform layer that all of these places use, so that descriptor ownership and closing behave the same everywhere and no file keeps its own copy.

Inside its anonymous namespace this file defines a class `Fd`. It takes a raw int, closes it in the destructor when it is non-negative, and is neither copyable nor movable. It offers `get()` and `release()`. The file uses it in `writeAtomically`, in `readOpened`, in `readBeneath` for the root folder, in `createPrivateFolder`, in `copyExclusive`, and as `std::optional<Fd>` in `openBeneathByParts`. That optional is probably how it swaps the held directory from one path part to the next without needing move assignment.

The problem is duplication rather than a bug in this file. The archive extraction code has its own `Fd`. That one has a default constructor and move operations and exposes a public `fd` member. The signed-update verification has a third, `FileDescriptor`. I am replacing all three with one shared `Descriptor` in `platform/Descriptor.h`. The other callers show what that type needs: construction from an int, a default empty state, move construction and move assignment (the archive code returns one from `enterFolder` and reassigns `current` in a loop), `get()`, a boolean test for validity, and an explicit `close()` that reports the result so that a failed close of an extracted file is still caught. This file also calls `release()` in places, so the shared type has to keep it.

I choose one header in the platform layer over promoting this file's `Fd` into `Files.h`. Descriptor ownership is not about files as such, and the update code would otherwise pull in all of the file helpers just for the wrapper. Making the shared type movable also means `openBeneathByParts` could later drop the `std::optional`. For now I leave that code as it is and only rename the type inside the optional. A move-only `Descriptor` inside `std::optional` with `emplace` works the same way the non-movable `Fd` did.

In this file I add the include and swap the type name at each use. I keep the existing `get() < 0` checks in `copyExclusive` instead of switching to the boolean test. That keeps the change mechanical, and `get()` still returns the raw value, negative on a failed open. The one behaviour to guard is that the destructor must still skip negative values. `copyExclusive` builds a `Descriptor` straight from the result of `::open` and can throw while holding -1, so the destructor has to handle an invalid descriptor quietly.

I need to check that `Descriptor`'s `release()` hands back the int and leaves the object empty, as `Fd::release()` did, because callers here probably give the descriptor to someone else on success. I also need to make sure the int constructor is explicit, so that nothing converts silently. The archive and signed-update files switch to the same header at the same time.

A test of `Descriptor` itself should pin down five things. An owned descriptor is closed when the object is destroyed. A negative value is never passed to close. After a move the source no longer owns the descriptor, and move assignment closes whatever the target held before. `close()` returns the result of the system call and leaves the object empty, so the destructor does not close it a second time. `release()` gives up ownership without closing. The existing tests for atomic writes, reading beneath a root, and the private folder should keep passing unchanged.